The dump listing always writes sizes as "N bytes", even when N is 1. That produces "1 bytes" in headings for effects, songs, PCM streams, event blocks, unreferenced gaps and the file summary line. One-byte items do occur, such as a stream that is only an end marker or a single stray unreferenced byte. The wrong plural looks sloppy and makes the listing harder to diff against hand-written expectations. Every size in the listing should read "1 byte" for one and "N bytes" for any other count, zero included.

In this file, NameEffects, DecodeTrk and DecodePcm each build their size text by concatenating std::to_string of the count with a literal " bytes". The effect heading uses end minus item.offset, the song heading uses size, and the PCM stream uses length in two places: the entry field in item 0 and the Samples item heading. None of them checks for a count of one. The same pattern repeats across other files: the block heading, the instrument table heading, the unreferenced-bytes item, the stream headings in AddStreams, and the top line of WriteListing.

Patching each call site with its own ternary would spread the fix over about ten places, and the next heading someone writes would probably bring the bug back. So I'll add one helper, Bytes(count), next to Hex and Place, declared in the shared header with a comment giving "1 byte" and "2 bytes" as examples. It returns the number followed by " byte" when the count is exactly 1 and " bytes" otherwise, so zero stays "0 bytes". Plural already exists and is used for the sample count, but Bytes is shorter and fits the "Place(...), size" style of the headings. At each site I drop the trailing " bytes" literal. Where a semicolon or "in" follows the size, that text stays but without the old leading " bytes". BankSpan and BankCrossing still receive the raw size.

Tests should pin a one-byte item rendering as "1 byte" and a zero-length PCM stream rendering as "0 bytes". Zero-length streams get more likely now that AddStreams gives a stream which starts at a header offset an empty range. The tests should also confirm that multi-byte headings keep exactly their old text, so existing golden listings only change where the count is 1.